When a gauge opens, closes or toggles a panel window through the simulation, the rendered panel doesn't change. It always shows each window as the panel file declared it. Rendering should follow the live window state, so that gauge-driven window changes actually appear.

Today `render_panel` checks `window.visible` on each `PlacedWindow`, both when sizing the composite surface and when painting. That flag is fixed when the panel file is read. Meanwhile the simulation now tracks windows by number: `toggle_window` flips the state, and `Panel` seeds that state from the config before gauges install. A window a gauge closes or toggles therefore stays on screen. The panel knows which source applies: numbered windows go by simulation state, unnumbered ones by the file. So I route both checks through `Panel::window_visible` and don't read the simulation directly here. That keeps the two loops consistent, so the width and the painted windows can't disagree.

A test should toggle a numbered window and check that it drops out of the rendered width. It should also show that an unnumbered or negative-ident window still follows its file flag. A panel with every window hidden should still produce a surface at least one pixel high.